Ctrl+Left, Ctrl+Right and Ctrl+Backspace on the command line treat a word as anything between spaces or tabs. The input fields in dialogs treat a word as a run of letters, digits and underscores. So "../some_dir" or "a.txt" is one word on the command line but several in a dialog. Word movement and deletion should work the same in both places, and the BriefWordRight option should act the same way in both.

Right now the command line's word helpers are built on `is_blank`, which only knows space and tab. `word_start_left` skips blanks and then non-blanks. `next_word_start` does the reverse. The local `WordRight` reads `config.BriefWordRight` directly and either returns the distance to the next word start or skips blanks and then stops at the end of the next word. The dialogs' fields use a different idea of a word, and that mismatch is the inconsistency. I'll swap the predicate for `word_char`: underscore or `std::iswalnum`, with the `wchar_t` cast to `wint_t`. I'll invert the loops to match. Then I'll drop this file's `WordRight` and its header declaration, and use the one next to the field code, which I'm now including via textui/string_field.h. Keeping two copies would let them drift apart again. `next_word_start` stays, because something here still needs "next word start" no matter what BriefWordRight says.

The shared `WordRight` probably reads BriefWordRight through textui's settings pointers, not through `config`. So the startup wiring has to run before anything uses it, including tests. I'll rename `wire_settings` to `connect_settings`, make it public, and call it from the command-line test fixture's SetUp.

Edge cases:
- Punctuation such as "/", "." and "-" now ends a word.
- Whether non-ASCII letters count depends on `iswalnum` and the locale.
- At the start or end of the line, the loops must stop at 0 or at the terminator.

Tests should pin down:
- where Ctrl+Left lands in a path like "cd ../some_dir";
- Ctrl+Right with BriefWordRight both on and off;
- that Ctrl+Backspace deletes only the word characters left of the cursor.